The CLI `set` command cannot store characters that Windows-1252 lacks. It rejects a value such as an emoji or a CJK character with a usage error. For `@FILE` it also accepts Windows-1252 files and converts them, even though everything else now treats values as UTF-8. Project documents can now be written as UTF-8, so `set` should accept any well-formed UTF-8, from an argument, a file or standard input, and store it as it is. One case stays wrong and must still be refused: a multi-line value holding ¤ comes back with a line break in its place when read, so `set` should refuse it with a clear message.

Today `ValueFromArgument` checks that the argument is valid UTF-8. It then runs `RequireCp1252`, which walks the text with `NextUtf8` and raises a usage error naming the first character `UnicodeToCp1252` cannot map, with its U+ code. Last, it converts with `Utf8ToCp1252` and normalises line breaks to CR LF. `ValueFromFile` strips a UTF-8 byte-order mark. It checks Windows-1252 only when the body is UTF-8 or carried a mark, then hands the raw bytes to `TextFileAsFact`. That function probably guesses the encoding the way the window's load button does. For one-line keys it drops a single trailing CR LF. So the record has held Windows-1252 bytes all along.

The document writer now decides the encoding at write time. It stores each fact through `StoredValue`. If any value needs a character Windows-1252 lacks, it switches the whole document to UTF-8 with a mark and converts the existing text. The HTML writer also works from UTF-8 values now. The record therefore has to hold UTF-8, and the Windows-1252 restriction in `set` is now a needless limit. Keeping the old conversion would also corrupt values, because the writer expects UTF-8 in the record.

The simplest correct shape is one `RequireUtf8` helper used by both paths. It names the key and, for files, the quoted file name, so a bad file is easy to find. `ValueFromArgument` becomes a validity check plus `ReplaceLineBreaks` to CR LF. `ValueFromFile` takes the name and a string_view, drops a leading `kUtf8Bom`, requires UTF-8, and normalises line breaks. The one-line trailing break rule stays. I am dropping `TextFileAsFact` here rather than keeping a Windows-1252 fallback for files. A silent guess would accept bytes that happen to be invalid UTF-8 and turn them into the wrong characters. A clear refusal is better, and the help text will say the file must be UTF-8. The include moves from `fields/text_file_fact.h` to `project/stored_value.h`.

One case the new storage cannot round-trip: a multi-line value stores line breaks as ¤. In a Windows-1252 document that was byte 0xA4, and probably in a UTF-8 document it is the character ¤ itself. A real ¤ in the value would then read back as a line break. I would rather refuse this in `set` than write a document that changes on reload. After collecting the changes, I build a scratch `ReadmeProject` holding just the changed values and ask `FindUnstorableText` which fact, if any, cannot be stored. That function lives with `StoredValue`, so the rule stays in one place instead of being copied here. Untouched fields in the scratch record are empty, so only the new values are tested. Existing document content is not the command's concern.

Edge cases: the check for a line break in a one-line value still runs after reading, so a file body with an inner break is still refused. An empty file or an empty argument is valid UTF-8. A file that is only a BOM gives an empty value. Standard input is treated like a file named "-". The ¤ error and the UTF-8 errors are `Error`, not `UsageError`, because they describe the data, not the command line.

Tests should pin down that a value with an emoji is stored and the document turns into UTF-8. A Windows-1252 file with high bytes should now fail, with the key and the quoted file name in the message. A BOM-prefixed file should have its mark dropped. `version=@VERSION` should lose exactly one trailing line break. A multi-line value containing ¤ should be refused, while the same character in a one-line key should be accepted. Standard input should still be usable only once.